SEED-128 cannot be reached through the library's generic cipher-description interface, the one the other block ciphers are moving onto. Callers have to use SEED's own entry points instead. SEED-128 needs a descriptor: its algorithm ID, block and key sizes, a way to build the round keys into the shared context, and a CPU-dependent implementation path. The existing exported functions should stay as they are.

Right now this file has the seed namespace with run128 and exported entry points. QL_Seed128_Main, for example, loads four big-endian words, calls Seed128_Encrypt or Seed128_Decrypt depending on whether direction is 0 or 1, and stores the words back. Nothing registers SEED-128 as a generic CipherDesc, so the shared dispatch code has no handle for it. SEED-256 gets the same treatment with its own parameters, and AES and ARIA now include the cipher header, so I'm following the pattern those use.

I'll add an anonymous namespace holding a cpu::Choice<CipherPath> built from seed::choose_path<16>. That way the path is picked once from CPU features and not checked on every call. make_key fills ctx.key.seed128 through QL_Seed128_RoundKey and returns kOk; it ignores key length and direction because the descriptor fixes the key at 16 bytes. Then seed128_cipher lists QL_SYM_SEED128, the 16-byte sizes, make_key, seed::engine_schedule_ok<16> and path. I'll also reformat the one-line for loops in QL_Seed128_Main to match the new style, with no change in behaviour. Tests should confirm that encrypting through the descriptor gives the same output as QL_Seed128_Main on known vectors, and that whichever path is chosen gives the same result.